Today the reflector can be made to do far more work than its traffic warrants. A full station table turns newcomers away even when most entries are silent keepalive senders. One address can sign on any number of stations, and one channel can grow without bound. Every join or leave resends the whole channel list at once, so a station hopping between channels multiplies output. One station can hold a channel indefinitely across back-to-back transmissions. Operator lines can flood the log. I want bounded output, fair room in the table, and periodic counted reports of what was refused or dropped.

Right now the reflector keeps an unbounded set of lists and lines tied to whatever senders do. Each join or leave sets `liste_neu` on the channel, and the channel's list is rebuilt and sent at once. A station that changes its channel with every keepalive therefore pushes a full member list to everyone on two channels per datagram. The only limit on a transmission is `SPRECHER_MAX_S` per stream. A stream cut at that limit is remembered in `gesperrter_strom`, but the station can start a new stream id straight away and hold the channel again. `_zeile` passes every line straight to the protocol callback. Once `stationen_max` is reached, nothing makes room for a newcomer.

I want to separate "the list is stale" from "a list should go out". I am replacing `liste_neu` with `liste_alt` (rebuild needed) plus `aenderung` and `aenderung_frei` (a join or leave is waiting, and when it may next go). A channel then sends its join/leave list at most once per `LISTE_AENDERUNG_ABSTAND_S` of 5 s. A station's own moves trigger one at most once per `LISTE_WIEDERHOLEN_S`, tracked by `liste_ausgeloest`. The joiner still gets its own copy immediately, rate-limited by `EIGENE_LISTE_ABSTAND_S`. Callsign or kind changes wait for the regular 10 s list. `_beitreten` and `_verlassen` gain `jetzt` and a flag for whether the change should go out soon, and `_liste_senden` needs the channel number. `_liste_faellig` goes away.

For holds I am moving the clock from the stream to the station. `halten_beginn` and `halten_ende` treat transmissions closer than `SPRECHER_STILL_S` as one hold. Once the station reaches 600 s, `gesperrt_bis` bars it from any channel for `SPRECHER_SPERRE_S`. The `beginn` of a Durchgang now means the start of the station's hold. I considered keeping the per-stream lock in `gesperrter_strom`, but a new stream id gets around it trivially.

For room in the table, a per-IPv4 cap (`stationen_je_adresse`, indexed by `je_adresse_`) and a per-channel cap (`kanal_max`) are added. When the table is full, `_platz_fuer` evicts the least recently heard station that never sent voice (`sprach`), provided it has been silent longer than `ERSETZBAR_NACH_S`. A station keeping its 5 s keepalive is never evicted that way. `moegliche_quelle` drops port 0 and 0/8, 224/4 and 240/4 sources. Junk and unknown sources are charged by address hash to one of `FREMD_EIMER` buckets, which keeps memory fixed. All sends pass through `_raus`, which charges a packet and byte budget derived from `ausgangs_grenze`. `Bremse::nehmen` takes a `menge` so bytes can be charged. With `pakete_je_s` at 0 there is no output budget, matching the existing meaning of no limit. `eigene_adressen` lets the caller declare the reflector's own address so datagrams claiming it are rejected.

`_zeile` now takes a time and an optional station. It applies a per-station budget (a burst of 5, then one per 5 s) and a global cap of 100 per second, and it counts what it holds back. `Zaehler` collects refusals, replacements and drops, and `_berichten` reports them every `BERICHT_S`, then clears them. `_abmelden` gains a reason and a time so these lines can be issued.

Beyond this header, the implementation file needs the new bookkeeping, the main program needs options for the new limits and updated help text, and the tests need a shared driver. Tests should pin down several things:

- A join sends the list to the joiner at once but to others at most every 5 s.
- A rename waits for the periodic list.
- Back-to-back streams accumulate to the 600 s cap, followed by the 10 s bar.
- Eviction picks only silent, never-talking stations older than 6 s.
- The per-address and per-channel caps are enforced and counted.
- Impossible sources are dropped.
- The output budget counts what it drops.
- Line limits hold back lines and count them.